The Properties command in the explorer opens only for a regular file that exists. For a missing file or an address it opens nothing, so the user cannot even see the entry's name there. Properties should open for those entries too and show what is known, at least the name. Bookmarks and Id3Tags should still open only for a file of their own kind.

Today every file form, Bookmarks, Properties and Id3Tags, appears to open only when the selection is a regular file. In the test's cases, entry 0 (a WAV) opens Bookmarks and Properties, and entry 3 opens Id3Tags. Entries 1 and 2, a missing file and an address, open none of the three. That gate makes sense for Bookmarks and Id3Tags, which need a real file of their kind to read. It is too strict for Properties, which can still say something useful about an entry that cannot be read, starting with its name.

So I will narrow the check for Properties alone rather than loosen it for all forms. Bookmarks and Id3Tags keep today's requirement. The Properties form then has to cope with an entry that has no readable file. It probably has to show the name and leave size, format and similar fields empty instead of failing, and I still need to check how it gets its details. The test name drops "Regular", since Properties no longer requires a regular file. The test should pin down that Properties opens for entries 1 and 2 while Bookmarks and Id3Tags still do not, and that the cases for entries 0 and 3 are unchanged.